The callback checker keeps its own hand-written lists of which customUI elements take which callback attributes, separate from the two Microsoft schemas we already validate against. The lists can drift from the schemas: an element may be given a callback the schema doesn't allow, or one the schema does allow may be reported as no callback at all. I want the set of element/attribute callback pairs to come straight from the schemas, in both namespaces. Each pair should still get the signature Microsoft documents, and nothing should be called a callback where neither schema has it.

Right now `uses` is a fixed array of 38 `CallbackUse` entries. Each entry pairs an attribute with a hand-typed list of element names (`labelled`, `keytips`, `tipped`, `visible` and so on) and one signature. `callbackSignature` walks that array and returns the first entry whose attribute matches and whose element list contains the element. It answers two questions with the same data: whether the pair is a callback at all, and what its signature is. The first question is already answered by the schema tables in CustomUiSchema.h, where each `AttributeRule` carries a `callback` flag. Two copies of the same fact will eventually disagree, and the schemas are the authority.

So I'll split the two questions. The element/attribute pairs come from walking `schema2006` and `schema2009`. For every child rule in every type's child slots, I take the child's element name and the callback attributes of its element type. The root is not anyone's child, so I add "customUI" separately from `types[rootType]`. A name can appear with different types in different places, so each name gets the union of the callbacks of every type it has. The pairs are sorted and deduplicated, because both schemas repeat most of them. I expose this as `schemaCallbacks()`, built once in a function-local static. The new `CallbackAttribute` gets a defaulted `operator<=>` so sort, unique and binary_search work on it directly; the header therefore needs `<compare>`, and this file swaps `<array>` for `<vector>`.

The schemas can't supply signatures, so a table for those stays. It only needs element lists where the signature actually differs by element, which is `onAction`. Toggles take `pressed`, dropDown, gallery and radioGroup take the selection, and `command` is repurposed. Every other rule gets an empty element list, meaning "every other element". In the lookup, a rule that names the element returns at once, and an empty-list rule is remembered as the fallback. That makes the order of rules in the table irrelevant. I considered keeping per-attribute element lists next to the signatures, but that would just bring back the duplication I'm removing.

The lookup first binary-searches the schema pairs and returns nullopt if the pair isn't there, so the signature table can never make something a callback by itself. The `toggleCommand` special case for `command`/`onAction` comes after that gate, which should be fine as long as the schemas list `onAction` on `command`. If a schema attribute has no signature rule at all, the function returns nullopt. That would silently hide a callback, so a test must catch it.

The public function `callbackUses()` disappears, so its callers need a look. The test built on the old `Expected` table needs rewriting at least, and any stub generation or checker code that iterated the uses needs checking too.

The test should pin down three things. First, every pair in `schemaCallbacks()` gets a signature. Second, each signature renders in VBA, C# and VB.NET to the same shape as Microsoft's documented line, compared by types rather than names, with untyped Visual Basic `ByRef` parameters treated as matching any type. Third, pairs outside the schemas, such as an element with no callbacks or a made-up attribute, yield nullopt. It should also cover the toggle-command `onAction` and the `customUI` root callbacks `onLoad` and `loadImage`.